LaneTrainer::usable and LaneTrainer::pays each compute the float size of one combination's genotype cell table by hand, with the same formula written twice. The two copies can drift apart, and then the decisions on whether the AVX-512 lane trainer fits and whether it pays off would disagree. Both checks should rely on one shared sizing, with no change in behaviour. Separately, an unused position count should be dropped from SubjectOrderedGenotype.

Right now usable multiplies numCells(dim) by 2 and by rowLength(numPartitions), then by lanes, and compares the result with largestLaneTable. pays computes the same first product and compares it with twice numSubjects. Both do the arithmetic in std::uint64_t and never build a CellSums layout, because at high dimensions the tables would not fit in memory. The comment explaining that sits only above usable, but it applies to both. I'll move the product into one helper in the anonymous namespace that returns uint64_t, and put the comment on that helper. I'll keep it a plain free function and not a static member, because it is an internal detail of the trainer's sizing. Both callers then use it. usable still multiplies by lanes afterwards. The product must stay widened to 64 bits before any multiplying, as it is now, so the lanes factor also runs in 64-bit and cannot overflow.

I'm also dropping numPositions_ and its accessor from SubjectOrderedGenotype. The only remaining consumer is probably paddedPositions, which comes from numGroups_. I still need to grep for any callers of numPositions() before I remove it. Neither the lane trainer nor SubjectOrderedGenotype should change behaviour. A test should pin down the usable/pays results at a dimension where the table size crosses largestLaneTable, and at the point where pays switches over on the 2·numSubjects limit.